Today a date in a label line only loses its commas because the line composer scans the text afterwards from a remembered position, while the standalone date formatter returns commas untouched. The date should come out the same way everywhere, with a comma written as a blank like any other column.

Right now appendDate appends straight into a std::string, and formatDate is a thin wrapper around it. LineComposer::appendDateToMode remembers where the date starts, calls text::replaceCommas from there, then pushes the column comma. So a separator such as "," turns into a blank in the label line but stays a comma in formatDate's result. The QRG column uses the same after-the-fact pattern. I want every value to pass through LineWriter, which does the comma-to-blank step as it writes. Then the separate scan and the start offsets go away, and formatDate gets the same rule for free. The header comment has to say so.

appendDate will take a LineWriter&, and the join lambda will write each piece and separator through out.value. formatDate will wrap its local string in a LineWriter inside its own block. That probably matters if the writer only finishes its work when it goes out of scope, so the text is complete before it is returned. LineComposer's other append helpers and appendQrg move to the writer along with it.

Tests should check that formatDate with a "," separator gives blanks for layouts 0 to 2. They should also check that short or empty date pieces still come out as before, and that a label line's date column is byte-for-byte unchanged.